A cached playlist catalogue is keyed only by the playlist id. When a library is set aside as damaged, or a playlist's source changes, a new playlist can get the same id and show another playlist's old items. A cache should only be read back for the source it was written from.

Today save_cached_catalog and load_cached_catalog take just the playlist id. The file at cached_catalog_path(id) is trusted for whatever playlist holds that id now. Ids get reused. After the library file is damaged and set aside, the first new playlist is id 1 again and picks up the old playlist 1's catalogue. I want the cache to record the source it came from, and loading should take the current source and refuse a mismatch. The other option is to delete files whenever a library is discarded. That misses cases the code can't see, such as a crash between steps. A source check covers those cases too.

So both functions take a Source. StartupRead's reader gets the source as well, and every caller and test passes one. In the settings test here, each playlist gets a distinct M3uUrlSource. Tests that used to check a missing cache with load_cached_catalog now check that the file itself is gone, because a failed load no longer proves the file was deleted. A startup test should pin down that a new playlist never shows the old items, both with a different link and with the same link as the old one. With the same link the source check alone cannot tell them apart, so that case has to rely on the damaged library's files being removed.